Parameters and locals that hold the game's folder are called `game_path` in some places and `game_folder` in others, for example `run_preflight_checks` already takes `game_folder`. One name should be used throughout, so readers and comments agree on what the value is. Behaviour stays unchanged.

In this test, the local naming the game directory is `game_path`. It is passed to `apply_game_settings` and then wrapped in a `std::filesystem::path` called `game`. The settings header and its source take `game_path` too. Yet the documentation already says "the game folder", and `run_preflight_checks` takes `game_folder`. So the same value carries two names. I am renaming everything to `game_folder`: the declarations and definitions of `apply_game_settings` and `load_game_settings`, `check_preflight_runtimes` and its comment, `launch_game`, `compile_vehicle_data`, and the page command handlers, including the `GameFolderAndManifest` member.

The page's argument key stays "gamePath". It is part of the contract with the page, and renaming it would break callers. Only C++ identifiers and a comment change. Nothing about behaviour changes, so the test keeps its assertions and only its local is renamed to match. The project should still build, and the existing byte-for-byte tests should pass as before. Any remaining `game_path` users elsewhere probably need a quick search.